Running a sheet copies more than it needs to. Each top-level number is stored twice, once in the block's list since its last clear and once in the sheet's list. Handing over what a part wrote builds a fresh record each time, so every part run throws away and regrows its name maps, line lists and values. On large sheets with many parts this costs time and memory. The running sums and results should stay exactly the same, with fewer copies and allocations.

Today `LineContext::Written` carries `block` and `sheet` as two separate vectors. `takeWritten` builds a new `Written`, moves the members into it and then assigns fresh empty containers to `names_` and `functions`. That drops the capacity of both the context and the receiver on every part. A top-level number always goes to both sums, so the block's values since its last clear are always the tail of the sheet's values. Storing them twice is redundant.

I'll replace `block` with a count, `blockCount`, taken from `block.values().size()`. Callers recover the block as the last `blockCount` entries of `sheet`; on the unit side this is `blockFrom` with a `block()` span. That only holds if nothing appends to one sum without the other. So I'll add `addToSums` on the context, which appends to both, and top-level numbers go through it. The test that appended straight to `block` after a clear should call it instead. The expected values are then `sheet` {2, 5} and `blockCount` 1.

`takeWritten` gets an overload that fills a caller's `Written` by swapping lists and clearing ours, so both sides keep their room. The old by-value form stays as a thin wrapper.

I'll also let the sheet's sum reserve space through `reserveLines`. Because the lists are reused, whatever the passed-in `Written` held is lost, and the comment must say so. The test should pin `blockCount` after a clear and check that a second take starts empty.